Two network classes, the OAuth fetcher and the URL connection, each carry their own copy of the steps for letting go of a running reply. Those steps should live in one shared place next to the other network helpers, so the two cannot drift apart.

Today MXOAuthFetcher::dropReply and MXURLConnection::dropReply hold the same body. Each returns early if m_reply is null. Otherwise it copies the pointer and clears m_reply, then disconnects the reply from this, aborts it and calls deleteLater. Clearing the member before aborting matters, because abort can emit finished or errorOccurred synchronously, and a handler that looks at m_reply must already see null. Disconnecting first also keeps those signals from reaching the receiver. Putting a static helper on MXNetworkAccess lets both classes share this one sequence. That class already gathers the reply-handling helpers, such as httpStatus.

The helper takes the QPointer by reference so it can clear the caller's member itself, and it takes the receiver so it disconnects only that object's connections. Since QPointer appears in the signature, the header needs the QPointer include. I am also replacing the forward declaration of QNetworkReply with the full include. That is probably needed because QPointer is used on it here, though strictly only the full type matters at instantiation. Inside the helper I read the pointer into a raw local first, so a reply that has already been destroyed becomes a no-op. deleteLater covers the case where the drop happens inside one of the reply's own signals. A test should check that dropping mid-transfer delivers no further signal to the receiver, leaves the member null, and is harmless when called twice.